The UI sources follow an older formatting style: two spaces before trailing comments, template headers on their own line, lines wrapped early, and one-line function bodies and case labels that vary from file to file. Reformat this header, and the rest of the UI code with it, to the project's current formatter settings. One consistent style keeps later changes free of whitespace noise. Behaviour must not change.

In this header the code is fine. Only the layout is out of step with the style the rest of the tree is moving to. The trailing comment on defaultExt and the closing namespace comment have two spaces before the slashes. runCommand puts its template line apart from the signature. connectCommand wraps its QObject::connect lambda at an earlier column than the new, wider limit needs. I rerun the formatter rather than hand-editing, so every file comes out the same. In other files this means: one space before trailing comments, short templates joined to their declaration, member functions that fit staying on one line inside classes, out-of-class bodies broken onto separate lines, case labels with their return on the next line, loop bodies on their own line, and includes sorted, so ui/Unit2.h moves above ui/Unit3.h.

The risk is a format pass that quietly changes meaning. So I check that only whitespace, line breaks and include order move. Nothing here should depend on include order. The runCommand noexcept contract, the forwarding of the command, and the captures in connectCommand must stay exactly as they are. Checks: the project builds, the existing tests pass untouched, and running the formatter again produces no further edits.